The HTTP/2 connection class holds its nghttp2 session as a raw pointer and frees it by hand in the destructor. Whoever touches this code has to remember that manual cleanup, and any later change to setup or teardown can easily leak the session or free it twice. I want the connection to own the session so that it is released automatically and exactly once whenever the connection goes away, including when setup fails partway. Protocol behaviour, the session settings and connection tracking with the server core should stay exactly as they are.

Today `Http2Connection` keeps an `nghttp2_session* session_` that starts as null. The setup routine passes `&session_` straight to `nghttp2_session_server_new`, and the destructor calls `nghttp2_session_del` when the pointer is non-null and then calls `core_.Untrack(this)`. Every other place that uses the session (reading, writing, terminating, submitting responses, the want-read and want-write checks) passes the raw pointer into nghttp2. It works, but the only thing that ties the session's lifetime to the connection is one hand-written line in the destructor.

I plan to make `session_` a `std::unique_ptr` whose deleter is a small stateless struct that calls `nghttp2_session_del`. A function-pointer deleter would also work, but it makes the member larger and means spelling out the deleter type at construction. The struct is empty and keeps the declaration self-contained. The destructor then only calls `core_.Untrack(this)`. Every call site switches to `session_.get()`, and this file needs `<memory>`.

In setup I shouldn't take the address of the smart pointer's internals. I'll create into a local `nghttp2_session*`, free the callbacks object as before, return false if creation failed, and only then `reset` the owner. If creation fails, nothing is owned, which matches the old behaviour where `session_` stayed null. If `nghttp2_submit_settings` or `nghttp2_session_set_local_window_size` fails afterwards, the session is already owned and is freed when the connection is destroyed, as before. Nothing frees it early or twice.

Teardown order changes, and I need to think that through. Before, the session was deleted inside the destructor body, before `Untrack` and before any member was destroyed. Now `Untrack` runs first. Members are then destroyed in reverse declaration order, so `streams_`, `output_` and `input_` go before `session_`, while `remote_addr_` and `stream_` still go after it. The session was created with `this` as user data. If `nghttp2_session_del` ever called back into the connection (for example stream-close handling that touches `streams_`), the callback would reach a partly destroyed object. I believe deleting a session does not fire user callbacks, but I need to check that before relying on it. If it turns out to matter, I can declare `session_` after `streams_` or reset it explicitly in the destructor. I also need to confirm that `Untrack` running before the session is freed makes no difference to the server core, which is probably true since the core only deals with the connection object.

Apart from ownership, nothing changes. The same settings entries are submitted, `Abandon` still maps receive errors to the same terminate codes, and `Flush` still closes when the session wants neither read nor write. Reformatting the long lines carries no meaning.

Tests should pin down lifetime rather than protocol. First, a connection that completes setup and is then dropped frees its session exactly once, which shows up under a leak or address sanitizer. Second, a connection destroyed before setup ever runs must not try to free a null session. Third, if the settings-submission path can be forced to fail, no session leaks. Existing end-to-end HTTP/2 request tests should pass unchanged, showing that switching to `get()` altered nothing on the wire.